Two of the CD-ROM frame read requests, the raw/Mode 2 frame read and the Mode 1 read, each carry their own copy of the same logic. That logic fetches the caller's MSF address, converts it to a block number and rejects addresses before block 0 with EINVAL. Because the copies can drift apart, a fix to one can silently miss the other. Both requests should share a single definition of how a frame request's address is read and validated, with the observable results unchanged.

Today `ReadFrame` and `ReadMode1` both begin the same way. Each declares a `cdrom_msf`, calls `Fetch` on the argument and returns -1 if that fails. It then runs `MsfToLba` on the min/sec/frame fields, and if the result is negative it sets `error = EINVAL` and returns -1. Only after that do the two diverge, into a 12-byte 0xBE CDB and a 10-byte 0x28 CDB. The duplication is the whole problem. There is no behavioural bug here, just two copies of an address rule that should have one owner.

I'll move that prefix into a helper in the anonymous namespace, next to `Store`, since it only needs `Fetch` and `MsfToLba`. It takes the argument and the error reference and returns the block number, or -1. A member function would work too, but nothing here touches object state. Returning -1 as the failure marker keeps both callers to one check, `lba < 0`. That holds because a valid block is never negative: any negative value from `MsfToLba` is collapsed to -1 with EINVAL set. When `Fetch` fails, the error it sets must pass through untouched. The helper must not overwrite it with EINVAL, which is why EINVAL is assigned only on the conversion path.

Nothing else needs changing. The callers' CDB construction, casts and transfer sizes stay as they are. The tests should pin the boundaries. An address that maps to block 0 has to be accepted, and one before block 0 must yield -1 with EINVAL. A bad user pointer must still report whatever error `Fetch` produces. All of this must hold for both request kinds, so nothing shifts between the two paths.